The PortPaint test for channel labels checks each "CH" label against a row computed by the test's own helper, not against where the layout places it. It also never checks that the label begins on that row. The test should pin each label to the expected label position and confirm nothing is drawn just above it, so that off-by-one placement is caught.

Right now LabelsAndCaptionsOnChannelZeroOnly loops over expect.channels and asserts kBlue at (5, row(c)). That ties the check to the test's row helper rather than to the layout expectation, which already carries channel_label_y. If the label sits a pixel lower than intended, the pixel at row(c) can still be blue and the test passes. I want to read the y for each channel from expect.channel_label_y[c], assert kBlue there, and assert LTGRAY at y - 1 so the label's top edge is fixed exactly.

I am using the expectation struct rather than tightening row() because the layout data is what the painter is supposed to honour, and the row helper may differ from it by design. The trailing check that row(expect.channels) stays LTGRAY stays as it is. The y - 1 check assumes the pixel above each label is background. That probably holds for channel 0 too, but I still need to look at what sits above it, such as a caption. Each failure message should give the channel and y so a mismatch is easy to read.